The "Utókalkuláció" (job costing) menu item in the main form does nothing today, so users cannot see costs by job. Choosing it should open a screen that offers a cost summary by job and account and a costing sheet. From that screen they should be able to produce the list.

In TForm2::buildMenu every working entry is wired with on(name, handler), for example "Szlltvevlista1" and "Kpernyre1". The job costing item "Utkalkulci1" has no such line, so clicking it has no effect. buildPanels likewise builds the trial balance, journal list, current account and VAT panels, but there is no panel for job costing.

The header now declares buildJobCostingPanel, Utkalkulci1Click, the checkbox and button handlers, and the two drawing routines. They live in reports/job_costing.cpp, with the calculation in job_costing_logic. So in this file I only register the menu handler and call the panel builder in buildPanels, next to the other report panels. I follow the existing pattern rather than adding a separate dialog.

The panel has to exist before the click handler shows it. Building it inside buildPanels, alongside its siblings, ensures that. The new unit tests cover the summary totals: lines with neither a job nor a type are skipped, and only osszeg counts. They also cover the costing sheet. Wiring the menu item itself probably needs a manual check.